Fitting every spectrum of a scan does not behave like fitting one spectrum. It runs the chosen method on the raw range data and ignores the stop threshold, the data reduction and the quick position pre-search that a single fit, in the window or from the command line, honours. So the same model can end differently per point than when fitted alone. The scan fit should take the same fit road, with the same settings and the same stored results. It should also be able to fit a cross of the scan: every point inside the polar range or inside the azimuth range, not only the rectangle where both hold.

Today ScanFitter builds its own fit for each point. It takes w.getRangeWave(), loads the start coefficients, builds a TFit, runs method_ on the data and then writes w.fitCoefs and w.area itself. The only option it carries is the method, with Levenberg–Marquardt when none is set. The stop exponent, the reduction and quickPosition are never looked at. Meanwhile the single fit now goes through runFit, with TFitSettings holding the method, stop exponent, reduction and quick position, and the window binds its data the way the command-line fit does. The scan path is the one place that still fits differently.

The cure is to keep a TFitSettings in the fitter, built once from TScanFitOptions in a small settingsOf helper, and to hand each point's model to runFit. Then derrStop and the position pre-search come from one place. The data comes from fitDataOf(w, settings_.reduction), so reduction is applied as in a single fit. The results are written by storeFittedValues, which probably stores the coefficients and the area as the old code did; I still need to check that. I could instead add derrStop and a fitPosition call to the local TFit by hand, but then the next change to the fit road would again skip the scan. Wrapping each point in TModelFit is not the right fit here, because it copies the model, and the fitter already keeps one model per thread that it reloads from the snapshot.

A few points need care. runFit fits against bound.wave, not against a wave it is given, so I must make sure that model.update(data.get(), -1) binds the data to the model, or else bind it explicitly. The empty-data check stays, but fitDataOf should return an empty wave rather than null, so the null test goes; that needs confirming. The quiet progress scope still covers the whole runFit, so the pre-search does not report progress for the run either. A non-finite chi2 is still reported as an error for that point.

For the cross, collectPoints now keeps a polar row even when its angle is outside the polar range if options_.cross is set. Inside the row a point stays when the azimuth is in range, or, under cross, when either the polar or the azimuth angle is. With cross off, the selection is the same rectangle as before. TScanFitOptions has to gain cross, stopExponent, reduction and quickPosition, and whatever fills it, in the window or on the command line, has to set them.

Tests should check that a scan fit of one point matches a single fit with the same settings, including a reduction above 1 and quick position on. They should also check that a stop exponent changes where a fit ends. For the selection, they should check that with cross on, points outside both ranges are skipped while points inside just one range are fitted, and that with cross off the rectangle is unchanged.